Sharded "newest first" searches leave all ordering to Xapian, which sorts every shard's matches by the stored time value and reads that value for each match. That is slow when a query matches many documents. Where a shard already has a per-document time table, its matches should be ranked from that table. The order of the results and the handling of a cut-off (a search stopped when its time runs out) must stay exactly as they are.

Today the four-byte decoding of a stored time value lives inline in ReadTimeTable's walk of the value stream. A value of any other size is skipped there, so its slot stays at 0. TimeOf, the bounded lookup into time_of, is a file-local helper. The sharded newest match probably wants a spy that looks up each match's time in the shard's table and ranks by that number. It also probably wants the Xapian-sorted path to turn its sort key into the same number, so that both paths can share one comparison on uint32_t in place of comparing byte strings. For that, the decoding has to become a function of its own, TimeOfValue, and TimeOf has to be reachable from other files. I'm moving TimeOf into the header as an inline function and declaring TimeOfValue next to it, which is why the header now needs <string>.

TimeOfValue returns 0 for a value that is not four bytes long. That matches the table's old behaviour, where such a slot was skipped and kept its initial 0. The bound check on the id stays in ReadTimeTable. Reading the bytes most significant first keeps the numeric order the same as the byte order, so ranking by number gives the same result as ranking by the sort key. The test should run the cut-off case both ways, with and without tables. It should check that results come newest first with equal times ordered by id, that every hit from the uncut shards is present, and that the times vector is filled for each shard only when tables are used.